The menu test file, like several other test files, does not follow the project's code formatter. Arrays of handler names are hand-packed into uneven columns. Small structs and loops are wrapped by hand. In neighbouring test files, include lists are in no fixed order. So every time someone runs the formatter, the diff fills with unrelated whitespace churn, and reviews get noisy. The test sources should be brought in line with the formatter's output exactly as it stands, with no change at all to what any test checks or how it behaves.

The menu test file has drifted from the formatter's style. The kHandled table lists its handler names in hand-aligned rows of about five per line, each row padded to a column. The flagImage map builds its five flag entries over two packed lines. In the shortcut test, the cases array of six name/key/modifier triples sits one per line aligned under its opening brace, while the handler-registration loop puts its body on a separate line. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites these spots.

The cause is that these blocks were aligned by hand or under different settings. The other test files changed alongside show the same pattern. Their includes are out of alphabetical order (for example, the "widgets/" and "mainwindow/" headers are interleaved). Their INSTANTIATE_TEST_SUITE_P arguments are wrapped at a shorter width than the formatter wants, one long EXPECT_EQ call is not wrapped where the formatter would wrap it, and some short bodies are split where the formatter would join them. So this is one pass over the test sources, not a one-off fix in this file.

I could hand-tune the layout to keep the tables compact. But that would just recreate the drift. Running the project's formatter and accepting its output is the only approach that stays stable. In this file, that means kHandled becomes one name per line, because the list ends with a trailing comma. The flag map aligns under its opening brace, and the six cases pack two per line. The registration loop fits on a single line, so it becomes one. I won't fight any of these choices, even where the result looks less tidy, because any manual tweak would be undone by the next formatter run.

The main thing to guard is that nothing but whitespace moves. The order of the names in kHandled must stay exactly the same. Tests probably compare menu entries against this list, and the comment above it still says there are 24. Every entry must survive the reflow, so the count stays 24. The same holds for the cases triples, the flag map keys, and the parallel items array in the other test file. Reordering the includes is probably harmless because each header should be self-contained. But if any header quietly relied on an earlier include, moving it could break the build, so that needs a look when compiling.

No test logic changes, so no new test is needed. What pins this down is the existing suite building and passing unchanged, plus a formatter check in dry-run mode over the test sources that reports no differences. That check keeps the files from drifting again.